The transport tracker source does not match the project's formatting conventions. The closing comment of the anonymous namespace and the wrapped `transportJumped` expression break from the formatter's output. Reformat them so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `TransportTracker::read`, two places disagree with what the code formatter produces. The comment after the anonymous namespace's closing brace has one space before it, and the formatter probably wants more padding before trailing comments. The boolean that sets `context.transportJumped` is split after `isPlaying`, with the continuation line lined up under the assignment. The formatter would rather break right after the equals sign and keep the whole condition on one indented line. This is whitespace only. The expression stays `isPlaying && (! wasPlaying || ! (abs(ppqPosition - expectedPpq) <= tolerance))`, and its negated `<=` still treats a NaN difference as a jump.

I'll let the formatter settle the layout instead of choosing one by hand, so later runs don't churn these lines again. Other files may need the same pass, but I'd still have to look at them. No new test is needed. The existing transport-jump tests should pass unchanged, and a format check should now come back clean for this file.